The display program can only be driven from its own window or a script, so nobody can watch or operate the panel from another machine while it runs. The request is to offer optional remote services alongside the normal run. These services show what is drawn and give access to the program and the controller link. Bad remote options should be rejected up front as a usage error. If a remote service fails to start, the panel should say so on standard error and keep running. On shutdown the services must stop cleanly.

Today runPrepared starts the display with the backend from makeBackend(run.options). It then wires the program, creates the ControllerLink, attaches it, and runs the startup steps. On exit it stops the link, the simulator and the display. Nothing outside the process can observe or act on any of this. runDisplayProgram parses the command line and reads the script, and its only extra validation is the script read.

I want one owner for the remote side, a RemoteServices member on ProgramRun, so its lifetime matches the run. It has to touch four points. First, it wraps the display backend before ui::startDisplay, so remote viewers see every frame from the first paint. A tap that passes the backend through seems better than a separate display path. Second, it starts after the link exists, because it needs run.root and the link itself. Third, it stops first on the way out, before run.link->stop(), so no remote request reaches a link that is shutting down. A start failure is reported on standard error and never ends the run. Remote access is an extra and should not cost anyone the panel. Option checking is a static checkOptions called right after command-line parsing. Bad settings then become a usageError before any script is read or any clock or display is touched.

The new header program/remote_wiring.h and its implementation have to be written, probably along with new command-line options and their parsing. Tests should cover three things. With no remote options, tap hands back the same backend and start does nothing. An invalid remote option gives a usage error. A start failure still lets the program run and return its normal code. Stop should also be safe when start never succeeded.